When a program runs out of memory because the host-memory limit is hit, the error message says the memory is "held by bitmaps and sounds". Other kinds of native objects may count against that limit too, so the wording can mislead users. The message should describe the memory generically, as held by native objects.

`outOfMemoryText` builds the out-of-memory message. If `heap_->takeHostLimitFailure()` reports that the host limit was the cause, it prints the MiB from `hostBytesHeld()` and the limit from `hostBytesLimitValue()`, rounded by the `mib` helper. It blames "bitmaps and sounds" by name. That is probably no longer accurate, since other native resources likely count toward the same host budget. Anyone reading the message would go looking for bitmaps or sounds and find nothing. I could list every resource type, but that list would drift the next time a kind is added. "native objects" is true whatever the accounting covers, so I'm using that.

The heap-limit branch stays as it is, and so do the numbers and the rest of the sentence. I still need to search the tests and docs for the old phrase. A test should force a host-limit failure and check the message reads "MiB of host memory held by native objects, at most".